The arrow, Insert/Delete, numpad and Tab shortcuts on a ruler decide their step and direction from the keyboard as it is at the moment the handler runs, not from the key press itself. A keystroke handled a little late can therefore move or tune a ruler by the wrong amount, or turn it the wrong way, if a modifier is pressed or released in between. The modifiers should be the ones held when that key went down. The key tests should prove this, and they should keep passing now that the Options window exists next to the rulers.

Right now `ModifierState()` asks the application's platform whether Shift, Alt and Control are down, through `KeyboardModifiers`, and returns 0 when there is no `Application`. `KeyStep()` feeds that into `KeyStepFor`. `RulerKeyHook` calls `KeyStep()` afresh for every arrow, Insert, Delete and numpad case, and reads `ModifierState()` again for Tab. So the step depends on the live key state rather than on the message being handled, and on a global application. A key message already carries its modifiers, and Shift 1, Alt 2, Ctrl 4 can be defined as those same bits, so reading them from the message is the direct fix.

I'll make `ModifierState` take the message and drop `KeyStep()` altogether. The hook reads the modifiers and the step once per message, and the Tab branch uses that same value. I could keep a no-argument wrapper that looks at the current message somewhere, but that only brings the global back. The orientation helpers and `SwitchRuler` take the ruler slots explicitly at the same time.

In this file, the Step test can no longer set `Os.KeysDown` and call `KeyStep()`. It builds the held mask from the case's modifier list and calls `KeyStepFor` directly. Each listed key maps to its bit, and anything that is neither Shift nor Alt is taken as Ctrl, which holds for the sets the cases use. The test that Shift, Alt and Ctrl read as 1, 2 and 4 should send real key-down messages through `Os.Deliver` with a filter that records `ModifierState(m)`. That pins the reading to what the message holds: 7 for all three, 4 for Ctrl alone.

Two side effects of the Options window now being part of the running program also matter here. The Tune cases push luminosity past -50..50, and the Options window's bar would bring that back to its end. Those cases are about the key filter alone, so they clear `Rulers().OptionsForm` and leave the bar to the Options tests. The window count after mashing the function keys becomes eleven, the ten rulers plus Options, and I'll say so in the assertion message.